A metafile image set to tile is drawn one tile at a time however many tiles the rectangle needs, so large tiled areas repaint slowly. Bitmaps and transparent GIFs already go through a faster path when tiles are many. Tiled metafiles should get that speed too, and they must still let the background show wherever the metafile draws nothing, exactly as they do when drawn tile by tile.

Today MetafileImage has DrawAt, which plays the metafile clipped to its box, but no DrawInRectangle of its own, so every tiled draw falls back to ImageObject::DrawInRectangle and plays the metafile once per tile. The GIF path already composites through memory: a mask layer tiled with SRCAND and a colour layer with SRCPAINT over a copy of the destination. I lift that sequence out of GifImage::PaintTiledArea into a shared PaintMaskedTiles helper. I also fold ManyTiles and VisibleTiles into one PlanTiles call that checks the placement flags and the map mode, and says whether to go one by one, draw nothing, or go through memory over a widened area. That way both image kinds decide the same way.

A metafile has no transparent index, so I find what it leaves alone by playing it twice: once over black, which also serves as the colour layer, and once over white, then XOR the two. Pixels the metafile leaves alone become white, and painted pixels cancel to black, which is the mask the helper expects. A metafile whose output depends on what lies beneath it, through raster ops, would be judged wrongly. If the second canvas cannot be had, the mask goes all black so every pixel counts as painted. If the helper fails, I fall through to the tile-by-tile draw. Tests should compare the memory result against tile-by-tile on a patterned background, and check that an empty clip draws nothing, that a non-MM_TEXT map mode falls back, and that SizeOnly falls back.